Today, starting Brumvelda a second time runs two games on the same data folder. Both copies then read and write the same puzzle list, player register and settings, and they can overwrite each other's saves. Only one game per data folder should run. Launching it again should bring the running window to the front and then quit.

Today main() starts the fontconfig warm-up and the puzzle-list prefetch right away. The prefetch reads executableFolder() + "Brumvelda.lis". After that come QApplication and createWindows(windows). Nothing stops a second process from reading and later writing the same files, and each copy's exit save would overwrite the other's register and settings. The check has to happen before any data file is read, so it belongs at the very top of main, ahead of even the prefetch. I compute the data folder once and pass it around. A SingleInstance object takes the folder plus argc/argv. When it reports an exit status, the second copy returns that status at once.

The first copy still needs to hear requests from later launches. That can only work once the main window exists, so I call raiseOnRequest(*windows.frmMain) after the windows are created. createWindows now takes StartupOptions carrying programFolder = dataFolder. This way the windows use the same folder the lock was taken on and don't look it up again. createWindows and startup.h need a look to match.

Tests should check three things:
- a second launch on the same folder exits with the reported status and reads nothing;
- the running window gets raised;
- a different folder can still run its own game.